The print preview cannot show where the printer will actually print. Users see the page but not the area the printer can reach, so content that falls into the unprintable margins is cut off without warning. The preview should be able to draw the printer's print limits as faint lines over each page. It should follow the printer, paper and orientation chosen in printer setup, and a landscape page should show the limits turned with it. With no printer, or a printer that cannot be asked, the limits should fall back to the whole sheet.

Right now PaintPage only sets up the play options (grey, smooth) and plays the stored page into r. Nothing on the preview relates to the printer's physical offset or page size. The preview knows its paper size in its own Units (paperW_, paperH_), but it has no idea of the printable area. I want a printable_ rectangle kept in Units and in portrait order. An UpdateAnnotation call refills it from Printer() whenever the setup dialog or print dialog changes things. Keeping it portrait means painting can swap the axes simply when page->Width() exceeds page->Height(), rather than storing one rectangle per orientation.

UpdateAnnotation first sets the whole sheet from the short and long sides of the paper, then returns if there are no printers. If the printer reports landscape, I swap XDPI/YDPI, the physical offsets and PageWidth/PageHeight so the result comes out in portrait order. Then I convert pixels to Units with ConvertUnits from mmPixel. I clamp the DPI to at least 1 so a broken driver cannot divide by zero. If any query throws an Exception, I catch it and keep the whole-sheet default. In PaintPage I skip the overlay when the annotation is off, when printable_ is empty, or when the page has a nonpositive size. Otherwise I map Units to the target rect through int64_t so large values cannot overflow. The four lines are drawn across the full rect with a dotted silver pen, and the pen is reset to psSolid afterwards so later drawing is not left dotted.

Callers have to switch the annotation on and call UpdateAnnotation after reading the printer options back. That belongs in the form's printer setup and print flow, and the form must invalidate the preview view. A test should pin down PrintableArea after choosing landscape A5 on a printer with no margins. It should equal the full sheet in portrait order, with Right near 1480 and Bottom near 2100.